Test files are currently written wherever each suite chooses: the system temp directory, gtest's TempDir, or /tmp with pid-based names. Concurrent builds and cases can collide, and stray files get left behind. I want every test's scratch files to live in one per-run place that is cleaned up with it.

In this image-file test, the fixture builds each image path by joining std::filesystem::temp_directory_path() with a name made from the case name, with slashes turned into underscores. OnlyRegularFilesOpen checks that opening the temp directory itself returns nullptr. Other suites each do their own version of this, through testing::TempDir, mkstemp under /tmp, or getpid suffixes. Those names are only as unique as each suite makes them, and nothing ties them to a single run.

The shared header "test_dir.h" provides test_dir() and test_path(), so I switch this file to them. test_path(file + name) replaces the temp-directory join. The directory check now passes test_dir().c_str(), so it still rejects a directory, just the test's own. I keep the per-case name and the paths_ cleanup, since test_path probably only picks the folder. The remaining test should still cover a directory and a missing path both returning nullptr.